A saved game can still carry ranks and campaign ribbons outside the career ladder, and its own copy of the equipment and goods catalogues, and loading takes these as written. After a game is loaded, ranks and ribbons should stay within the ladder and the catalogues should be the rules' own, whatever the file holds. Otherwise a loaded game plays by different rules.

Today loading first holds every number within kLoadedNumberLimit. FinishRulesRanges then works on the game: it puts the money-like numbers from `file` within what the rules let them reach, keeps what the rules count from going below nothing, and keeps what the rules read each turn, such as action points, move costs and market prices, within what they make of it. Nothing in that documented sum covers ranks or campaign ribbons. Nothing covers the equipment and goods catalogues either, so a file can carry a rank past the top of the ladder or a rewritten catalogue, and the game keeps it. Rather than clamping each catalogue field, I would rewrite the catalogues afresh from the rules, since the rules own them and the file has no say. Ranks and ribbons I would clamp to the ladder, like the other per-turn values. Both fit in FinishRulesRanges, which already runs after the number limiting.

The comments on the limit constant and on FinishRulesRanges need updating to match, and I would note there that `g` is G(), the live game. The implementation goes in the source file, probably with a ladder bound that comes from the rules. Tests should load a file with a rank past the ladder, a negative ribbon count, and altered catalogue entries. The loaded game should have in-range ranks and ribbons and catalogues equal to the rules' defaults, while values already in range stay as the file had them.